The capture backend's input port cannot play anything by itself, so recording can only be tested by injecting messages by hand. Users want the input port to play a MIDI file in real time, counted from when recording starts (after any lead-in). The engine should record those messages at the times the file gives, not at their arrival.

Right now the engine tells the backend nothing about recording. StartRunning sets mode_ and reanchors but never reports when a take begins. StopRunning silences and clears the queue without saying the take is over. OnMidiInput records at stampNs only when useDriverTimeStamp_ is set, and otherwise at cfg_.clock->NowNs(). A file player on the capture port needs a start time to count from, and it needs a stop signal. Its stamps are exact, so arrival time would add thread-wakeup jitter to each recorded message.

I'll add three default no-op virtuals on Backend and call them from the engine. In StartRunning, when mode is kRecording, I call RecordingStarted with TimeOfTick(start), so the time reflects the post-lead-in start and not now. In StopRunning I call RecordingStopped while mode_ still says recording, before Silence clears state. In OnMidiInput I use stampNs also when StampsAreExact says so. These calls run under the engine lock, so the backend must not call back into the engine. Tests should pin the take starting after the lead-in, recorded ticks matching file times, and playback ending on stop.